After a sound finishes playing, its audio stream stays open and keeps polling the sound server. When the program exits while a sink is still open, the audio engine can be torn down underneath it and the sound library hits assertions. Streams should be released once playback is done and closed cleanly on shutdown.

Right now SoundOutput::play deletes the previous m_sink and closes m_buffer only when the next sound starts, and the destructor deletes the sink. So after a sound plays to the end, the QAudioSink sits idle, still holding its stream and polling it. SoundPlayer's destructor just quits and waits on m_thread, which leaves a live sink alive until the audio engine goes away at program end. That ordering is what trips the library's assertions. The fix has two parts. First, I release the stream as soon as the sink reports QAudio::IdleState. Second, I close anything still playing from the destructor, on the output's own thread, before quitting it.

I'm pulling the teardown into a single stop() that play() also uses. It disconnects the sink from this before stopping it, so stop() doesn't fire stateChanged and re-enter itself. It uses deleteLater instead of delete because stop() can run inside the sink's own stateChanged handler. It nulls m_sink so the destructor's delete becomes a no-op. In ~SoundPlayer I call stop() through invokeMethod with BlockingQueuedConnection, which runs it on the sound thread while that thread's event loop is still running. Two edge cases need covering: calling stop() twice must be harmless, and the destructor must return early when the thread never started, otherwise the blocking call would deadlock. A test should check that the sink is gone after playback reaches idle, and that destroying the player mid-playback shuts down cleanly.